The regex prefilter redoes setup work on every line. Each time a line is checked for the required literals, the literal search starts from scratch, although the literals and the case-folding setting never change after compilation. This costs time on large inputs, and the wasted work should go.

Right now line_may_match loops over prog->literal_count literals and calls fixed_find_in_bytes with the raw bytes, the stored length and !prog->fold. That is a one-shot search, so whatever it derives from the needle and the fold flag is probably rebuilt on every call. It happens up to once per literal per line. The literals are fixed once the program is compiled, so that preparation belongs at compile time. The plan is a qg_finder array, literal_finders, in re_program, one entry for each prefilter literal, built when the literals are chosen. line_may_match then just calls qg_finder_find on each one. The fold choice gets baked into the finder, so the per-line code no longer reads prog->fold. This file no longer needs literal.h.

The compiler side still needs a look. It has to fill literal_finders in step with literals and literal_lens, in the same order. If the finder holds resources, they must also be released wherever the program is freed. A test should check that case-insensitive prefiltering still accepts lines whose literals differ only in case. It should also check that an empty literal list still returns true and that a line with none of the literals is rejected.